Roger-beep tests build their patterns with a helper that lives only in the test support code, so the rule for turning (frequency, length) pairs plus PatternValueA/B into a pattern is defined outside the document layer. Such a builder belongs with the rest of the document construction code. There it can be shared, and the tests check the same code the application uses. The tests must build exactly the same patterns as before, including out-of-range values as read from a file, and every expected step sequence, length and CLI result must stay as it is.

Today the preview and CLI tests get `makePattern` from the test-support header `common/RogerBeepPatterns.h` through a `using vl::test::makePattern` declaration. The roger-beep window tests do the same. Callers pass a brace list of (ToneFreq, ToneLength) pairs, then valueA, and sometimes valueB; the window tests often leave valueB out, so the helper must default it. The rows depend on that exact behaviour: "two passes, 500 ms pause" expects {1000,100}, {400,50}, {0,500} twice from pairs {100,10}, {0,0}, {40,5} with valueA 2 and valueB 50.

Building a pattern from tone pairs is a document-level operation, next to `DefaultFrequencyText`, `AppendDefaultChannel` and `TemplatePath` in the `vl` namespace. I'll declare a builder there that takes an `std::initializer_list<std::pair<int,int>>`, valueA and valueB with a default of 0. The pairs become tones 1, 2, and so on, and the remaining tones stay silent. Because the test files already say `using namespace vl`, the call sites only need the new name. The test header include and the using declaration go away. I'm not keeping a thin test-side wrapper: a second name for the same thing would let the two drift apart again.

The builder must store values exactly as given, with no clamping. The row "file values beyond the lists" passes {32767, 30000}, {-5, 10}, valueA 32767 and valueB -1, and expects ten passes, each starting with a 2550 ms step, and no pause. The "lengths from a file" row expects 2550 for a length of 30000 plus one of -7. `beepClampsValuesFromTheFile` saves {32767, 30000} and expects sox to report 112455 samples. All of those rows check that the preview and the CLI apply the limits later, so a builder that limited values itself would hide the thing under test. The empty list must also work: "empty" expects a total length of 0, and the window test marks pattern 5 as playable but without length. I still need to check what the old helper did when given more pairs than there are tone slots, and do the same rather than guess.

Other things need to change. The window test file has the same includes and using declaration, plus many call sites with two or three arguments, all of which move to the new name. The header gets `<initializer_list>` and `<utility>`. Once no test uses the old helper, it and its header can probably be removed, after I check for other users. Separately, the test I/O helpers are being renamed to `readFile` and `writeFile` in the transfer and COM-settings tests. That touches only test code, but it needs to build along with the rest.

I need to know which header the preview/CLI test gets the declaration from. It includes `document/ModInitV.h`, which probably declares it, but I have to confirm that before I rely on it.

For checking, every data row keeps its inputs and expected values unchanged, so if all rows still pass, the new builder matches the old one. The clamping test with sox measures frequency and length through the CLI end to end. It would also be worth adding a direct check that the builder keeps raw values such as -5 and 32767, and leaves the tones after the given pairs at zero.